The host test fixture builds its form in an unrealistic way. The network toolbar is parented straight onto the form with no dock and no theme. It has no images, and neither has the popup. The tree sits at fixed bounds rather than filling the space left under the toolbar. The fixture should lay out the form the way the real host does, toolbar docked on top with status images and the tree filling the rest, so that tests and screenshots reflect what users see.

Right now THostControls creates the form at 260 by 240, then parents a TTBWToolbar directly on it. The popup is created but gets no image list. The tree is placed with hardcoded bounds of 0, 30, 260, 210, which assumes a 30-pixel toolbar. The status image list is built only after these controls, just before the menus are created. That ordering means the toolbar and popup cannot be handed images at construction. A toolbar outside a dock, with no theme registered, probably does not paint or measure like the one in the running program.

I want the fixture to mirror the real setup. It should register the default theme and create a theme nexus right after Application()->Initialize(). Then it can put a TTBWDock aligned alTop on the form and attach the toolbar with SetCurrentDock. The Status list has to move up so both the toolbar and the popup can get it through SetImages. The tree switches to alClient, so it fills whatever the dock leaves, instead of me guessing the toolbar height. Teardown has to undo the theme setup: free the nexus, clear the registry and free the theme manager. That has to happen after the form is freed and messages are pumped, so no control still refers to a theme while it is destroyed. Otherwise later fixtures could see stale registry state.

The existing tree-picture checks should keep passing. They sample pixels in the tree's own image, so the tree's new position should not matter to them, though that needs a look. I also add a screenshot of the whole form in the paint test, so a person can confirm that the toolbar sits above the tree.